The task editor does not handle the new rating methods, ACR and ACR-HR. For them it still enables the test-count slider and offers a reference to pick from the file list. Neither makes sense: a rating task's test count follows from its videos and viewings, and ACR-HR names each processed video's hidden reference in its own rating settings. The editor should grey out both controls for these methods and show the rating settings instead, so users cannot enter values the save step would override or that mean nothing.

Today editorEnablingFor turns on testCount for every method except SAMVIQ, by comparing the method directly. It turns on setReference whenever coverage is ReferenceToAll. With ACR and ACR-HR in the method box, both come out wrong. checkSave now sets the test count for rating tasks from ratingViewingCount. TaskFileList decides whether to show a reference through methodFacts(...).coverageOf. So the editor's enabling should come from the same MethodFacts too. I'll disable testCount when testCountIsVideoCount or usesRatingScale holds. That keeps SAMVIQ as it is, assuming its facts say testCountIsVideoCount. I'll gate setReference on !usesRatingScale, because a rating task may still carry ReferenceToAll left over from another method. I'll also add a rating flag to EditorEnabling.

The early return for n < 2 stays in place, so a rating task with one video still has everything disabled, rating included. The window has to wire the new flag to the rating settings controls. The window test should pin the rating column for every method. It should also pin that ACR and ACR-HR show no slider and no set-reference control, whatever coverage was left before.